The program has no way to put a yes/no question to the user and wait for the answer. It can only show OK-only message boxes. Some actions should be confirmed first, with "Да" and "Нет" buttons. Tests must also be able to drive that choice without a real window.

Today the MessageBoxes interface has one operation, Show. It takes a MessageKind, a caption and a text, and blocks until the user dismisses a box with a single "OK" button. The Qt window code implements it for real, and tests use a recording implementation. Nothing in it returns a user's choice, so any code that needs a confirmation has nowhere to ask. I could add a new MessageKind for questions, but Show returns void and the one-button contract would break. So I am adding a separate pure virtual, Ask(caption, text). It returns bool, true for "Да", and the box shows only the question icon.

Because Ask is pure, every implementation has to provide it. That means the Qt one, with Yes/No buttons and a question icon, and the recording test double. The double should log the caption and text and return a preset answer. Treating Escape or closing the window as "Нет" is probably right, but that needs a check on the Qt side. Tests should cover both answers: "Да" lets the action go ahead and "Нет" stops it. They should also check the exact caption and text that reach Ask. I am updating the header comment to name the question box.